The simulated bridge can only be configured by a device description read before the bridge's first call, plus a signal setter. A host's own tests, in C or through Python, cannot plug or unplug a board mid-run, make its answers faulty, force a bridge call to return a given status, slow its answers, see what the host wrote, or read and seed the board's stored registers. Those tests therefore cannot reach hot-unplug, error and edge behaviour. The simulator should expose runtime control of all of this as plain C functions that a Python wrapper can mirror.

Today the simulator's C surface is a device-description grammar, `qolven_sim_take_error` and `qolven_sim_set_signal`. The devices are fixed by text given up front. The C test of the interface builds that text before the first call, and its POSIX feature macro and `unistd.h` suggest it is handed over through the environment or a file. Anything beyond the initial layout and the signal shape is out of a test's reach. The test is moving its description to the comma-and-semicolon form, and adds a type-12 board to check that a refused sampling rate is not written.

I am adding functions in groups. The first group manages devices. `attach` takes one device in the same grammar and replaces a device with the same serial while leaving the others alone. `detach` unplugs a device, so calls on its open handles then fail with FT_IO_ERROR. `reset` detaches everything and clears logs and injections. Count and serial-by-index enumerate in the FT_* index order. The second group covers faults: fault keys from the grammar where a new fault of the same kind replaces the old one, per-function status injection for the next `count` calls on any device (count 0 removes it), and an answer delay. The third group covers observation: the host's writes, newest 4096 kept and oldest first, plus stored registers by kind and the fast-data generator's next sequence number. Because the description grammar is reused, faults and devices are spelled the same way everywhere.

Unlike `set_signal`, which reports through the separate take-error call, the new functions other than `reset`, the count and serial-by-index take an error buffer and size directly. This is easier for a ctypes-style Python wrapper and avoids a second call. `reset` cannot fail and takes none. When a write is fetched into a buffer that is too small, the call still stores its length in `length` and fails, so the caller can retry with the right size. Register access has to validate the kind ("eeprom" 16-bit, "channel" with channel 0..3, "memory", "teds"), addresses 0..255 and 0..65535 for TEDS. Any function naming an unknown serial fails.

Tests should pin the following. Replace-on-attach keeps the other devices. Detach turns open handles into FT_IO_ERROR. Reset clears logs and injections. An injection expires after its count, and count 0 cancels it. A same-kind fault replaces the earlier one. The write log keeps its cap and order, and a short buffer still reports the length. Register bounds are rejected, and values set can be read back. The Python `qolven.sim` wrapper probably needs matching bindings, which I still have to check.